When the program connects to the embedded CAD host, the host starts with no window. The designer cannot see the drawing and cannot place heads by clicking. Today a window only exists if something wraps an already running host by hand. The program's own connection path should start the host together with its window, so the designer works visually. If an input script (LUMO_CAD_INPUT) is set, the script must still be the one answering prompts, and the window only displays.

Right now HostWindow's constructor always calls host_->setInput(source_), so wrapping a host in a window makes the window its only input source. That is fine interactively, but it would replace a scripted source. The program reaches the host through cad::HostProvider, with its attach and create calls, and I want a provider that creates the window alongside the embedded application. A flag on HostWindow is simpler than having the provider undo setInput afterwards. The flag takes input by default, so existing callers behave the same. Only when it is false does the window skip setInput while still showing the document and syncing prompts.

The provider takes a function that returns EmbeddedHostOptions, so the options, including the script, are read at creation time. It treats a non-null options.input as scripted. It copies configFolder before moving the options into the EmbeddedApplication, then uses that folder for the window's recent-file store when it is non-empty. It holds the host only through a weak_ptr, and attach throws cad::HostError when nothing is running. That matches attaching to a host that has gone away. The window is held by the provider, and create resets any previous window before building a new one. Whether anything must also keep HostWindow alive with the app still needs a look.

The test should cover both modes. Before create, attach throws. After create, attach returns the same app. The host's input is either the script or the window's inputSource. The window stays hidden until setVisible(true) followed by a sync, and then it shows the host's drawing.